When an export is stopped partway, the next export of the same name settles the stopped run. Today that step can record the stopped run's citations as sent when nothing shows that its file ever reached the name. This happens when the run belonged to another workstation, when the name was emptied since, or when the file was moved away. Those citations then count as sent but were never delivered, so they drop out of later exports. Settling should record a stopped run's citations as sent only when the database itself says the file took the name. Otherwise the citations should stay with the next export.

Right now `PutExportInPlace` commits the note of the replace under way and then opens the record transaction with `BeginNameRecord`. Inside that open transaction it stages `ReplaceFileSent` or `AddFileSent`, `RecordFileSentDigest` and `ClearExportNote`. Only after that does it keep the earlier file aside, rename the new file onto the target, sync the folder, and commit. So the database holds a transaction open across the rename, and nothing in the database ever says whether the rename happened. If the run stops, only its note survives.

`SettleStoppedRun` therefore has to guess from the disk. It puts the earlier file back when the name holds the run's file and a kept copy matches `note->earlier`. It logs "Left" when the name or the part file is still here. Everything else falls into a branch that sets `taken` and records the citations as sent. That fallback covers another workstation's run, whose disk we cannot see, and a name that was emptied since. In both cases a run stopped at "forgotten", before its rename, gets "Took". Its citations become recorded as sent with no file that carried them. The fallback also covers a stopped run whose file sits under the name with no earlier file to put back, and records that one too without evidence. This is the cause: the fallback assumes success because the database is silent.

Checking the disk harder cannot fix this, because another workstation's disk is out of reach by design. The note exists so the database alone can settle a run. Making the rename and the record atomic is impossible across a filesystem and a database. So I'll give the note a `placed` flag (a `Placed` column defaulting to 0, read back in `NotesWhere`, set through `SetExportNotePlaced`). I'll reorder the run:
- Commit the note.
- Keep the earlier file aside and rename the new file.
- Commit `placed = true` on its own, under a freshly begun name lock.
- Begin again and run the record transaction, which clears the note.

Settling then keys on `placed`. If it is set, record the citations as sent ("Took"). If it is not set, put back an earlier file when the name holds the run's file and a matching kept copy exists, or log "Left" when the name still holds what it held. In every other case log "Did not record …", and the citations stay unsent for this export to carry.

The failure paths need care, because the database must never say placed of a file the name no longer holds. A shared `takeBack` first unsets `placed` in its own transaction, and only then renames the earlier file back or removes the new one. If even that commit fails, the file and the note both stay, and the next run settles them. A failed rename before any placed commit still drops the kept file and clears the note. Failing to begin either commit also goes through `takeBack`. The old extra `Rollback` calls go away, since no transaction is open across the rename anymore.

Edge cases:
- A run stopped between the rename and the placed commit, with no earlier file, now goes unrecorded even though its file is under the name. Its citations stay unsent for the next export, which rewrites the name anyway.
- Stop points move: "forgotten" now falls right after the note, and a new "placed" point sits between the two commits.
- The "renamed" point where the put-back fails to find a kept copy must log "Did not record", not "Took".

Tests should pin down these cases:
- A note reads back `placed` false by default.
- `placed` can be set and unset for one major without touching the other.
- The killed-at-each-point matrix now includes "placed", which logs "Took" and is refused while the note stands.
- Across "two disks" and "emptied", "forgotten" and "renamed" log "Did not record".
- "second path" at "renamed" also logs "Did not record".
- "unreadable" at "renamed" still puts the earlier file back.